The race server writes its log messages (clients contacting and being dropped, chat lines, restart requests, races starting and ending) through a separate logging call instead of the project's common message channel at log level. Because of that, these messages can't be gathered or shown alongside everything else, for example when a networking test fails and dumps what the program said. The server's log output should go through the same channel as the rest of the program. The message texts should stay exactly as they are, so the output reads the same and anything matching on it keeps working.

Today the server logs through `velk_log` in six places: `drop_client` reports why a slot was freed, `on_reliable_body` echoes chat lines, `on_contact` notes the address a client contacts from, `on_client_packet` notes restart requests, and `check_race_end` and `server_new_race` announce the end and start of a race. None of these go through `velk_say`, the channel the rest of the code probably uses with a level argument. So when a test captures what was said, for instance the race-together test that dumps `said().lines` and `said().logs` when either client fails to reach racing, the server's side of the story is probably missing. That is the side most needed to see why a connection or a race start stalled.

The fix is to call `velk_say(VELK_LOG, ...)` at each of these sites, keeping the format strings and arguments exactly as they are. I could instead change `velk_log` to forward to `velk_say` internally. But having one call with an explicit level is clearer, and it keeps the server from depending on a second entry point that may be retired. Whether `velk_log` has other callers, and whether it can go, still needs a look across the project.

The texts must not change. The trailing newlines stay, since the capture appends log entries without adding its own separator. Tools that scan logs by text, such as the report parser looking for "Remote rider " after the last "Resetting", depend on stable wording. The client-side messages aren't part of this, but the same pattern should hold there. The arguments keep their types: `%u` with slot and race, and `%s` with `c_str()` from `rider_name` and the track name. I also need to check that `VELK_LOG` is the level that lands in `said().logs` rather than in the printed lines.

A test should run a short server session and check that a line such as "Race 1 on ..." or "Client 0 contacts from ..." appears in the captured logs. Alongside it, the existing race-together test should give a useful dump when its racing assertion fails.